In the account movement window, a failed re-read of the movements can leave rows on screen that no longer match what the database holds. If that happens and the user presses "Kaydet", everything written on the transaction is still committed, including movements the user cannot see. Before saving, the window should read the rows again. If that also fails, it should warn the user and let them decide whether to commit anyway.

Today `save()` posts the movements and the account inside one try block. In the same block it calls `commitRetaining()` on the company transaction. The row sets already know when a re-read has failed since their last full read, because `isStale()` reports it. Nothing checks that before the commit. So a screen showing outdated rows still commits every write on the transaction, including rows written there that the user never saw. I want to split the try block: posts first, then a check, then the commit in its own try. The check goes into a new private helper, `shownAsStored`, declared in the header. It returns true when neither set is stale. Otherwise it refreshes the stale ones, and for the movements it puts the current row back into edit when there is one. If the refresh throws, it shows the database error and asks the user, with a warning icon, whether to commit anyway. A no returns from `save()` without committing.

I prefer this to refusing outright, because the damaged row may be permanent and the user would be stuck. I also prefer it to silently re-reading inside the commit path. The test should inject a movement that cannot be read. It should check that typing such a document number shows one error dialog and leaves the row and totals intact. Then it should check that when another user's unreadable row exists, "Kaydet" asks, and answering no commits nothing.